FTP transfers fail when the control connection runs over IPv6. In active mode the client sends PORT, whose argument is a dotted IPv4 address and cannot carry the IPv6 local address. In passive mode, when the server refuses EPSV, the client falls back to PASV, whose reply can only name an IPv4 address the server does not have. Data connections should work over IPv6. An IPv4 address mapped into IPv6 should be treated as IPv4. When extended passive mode is refused over IPv6, the transfer should fail with a clear connection error.

Right now RequestDataConnection sends "PORT " + PortArgument(local address, port) for active mode. It passes m_control->LocalAddress() through unchanged. In passive mode it sends EPSV first. When OnPassiveReply sees a 400-or-above reply to EPSV, it marks epsvRefused and retries with PASV, and every later request goes straight to PASV. Both paths assume an IPv4 control connection. Over IPv6 the PORT argument comes out wrong, and PASV can only ever point at IPv4. The new address handling elsewhere (address literals, trying several resolved addresses) makes IPv6 control connections a real case.

I need a single notion of "the address as data commands see it". It comes from a small DataAddress helper. A v4-mapped IPv6 address such as ::ffff:127.0.0.1 becomes the plain IPv4 address, so a dual-stack socket keeps using PORT and PASV. For real IPv6 it drops the scope id, because a "%iface" suffix has no place in an EPRT argument. IsIpv6 then tests the protocol of that normalised address. Checking for a colon in the raw text would wrongly count mapped addresses as IPv6, so I avoid that.

In active mode over IPv6 I send EPRT, using the EprtArgument helper from the protocol utilities. It picks family 1 or 2 by looking for a colon. Over IPv4 I keep PORT, now fed the normalised address, so a mapped address still yields dotted quads. In passive mode over IPv6 pasvSent must stay false even if epsvRefused was set somehow, and an EPSV refusal must not fall back to PASV. Instead it adds an 'E' record, notes the cause with ErrConnect, and fails. Retrying PASV would only produce an unusable IPv4 address or a second refusal.

Tests: the fake connection now reports a configurable local address. One test should check that "::1" produces EPRT |2|::1|port| and that "::ffff:127.0.0.1" produces PORT 127,0,0,1,…. Another should check that a refused EPSV over IPv6 fails with ErrConnect and never sends PASV. The vsftpd fixture gains SetIpv6Only, so an end-to-end test can run against [::1] in both passive and active mode.